The call log and the notification delivery log grow without bound. A long simulator run that never takes its calls or deliveries keeps accumulating memory. Callers should be able to cap each log through the host's SetLogLimit, so that only the newest entries are kept and the number of dropped calls can be read back. By default, both logs keep everything.

Right now CallLog::Record appends every call to a std::vector, and Host::DeliverNotifications appends every delivery to another vector. The only thing that empties them is TakeCalls or TakeDeliveries, which swap the storage out. A run that never takes its entries therefore keeps every one of them. I'll add a limit on each log, where 0 means unlimited. When a log goes over its limit, the oldest entries are dropped. Dropping from the front of a vector is costly, so I'm switching both containers to std::deque and using pop_front. The public accessors still return std::vector. Calls and Deliveries copy the range into a vector. The take functions move the elements into a vector and then clear the deque, because a swap no longer works across the two types.

Trimming has to run in both places: in Record after the push, and when the limit is set, so that lowering it shrinks an existing log right away. All of this happens under the existing mutex. CallLog counts what it drops so tests can check it. Host::SetLogLimit applies one number to both logs. The acquire log is left unlimited. A test should set a limit of 2, make three calls, and check that only the last two remain and that Dropped reports 1.